Under Wine, process ids get handed out again. If a unit on the shared board is still recorded against an ended process that happened to have our process id, the driver treats that unit as ours: it reports it as registered and lets us unregister it. A stale claim like that should count as a dead owner. The unit should read as unregistered and be free to register normally. Users would otherwise see phantom registrations.

Right now the code checks `IsMe` by comparing the pid only. `Alive` returns true for any owner whose pid equals `GetCurrentProcessId()` without looking at `started`. For other pids, `Alive` already compares creation times through `StartedOf`. Our own pid is the one case that skips that check, so a leftover owner record from an earlier process with a reused id passes as ours. My fix is to make `IsMe` require both the pid and the start time to match, and to have `Alive` defer to `IsMe` for our own pid. I'd rather not open our own process handle each time, so `Me()` will cache its start time in a function-local static. That also makes `IsMe` cheap.

To write a test that corrupts the board directly, the test has to see the board's layout. So I'm moving `SharedBoard`, the owner struct and the unit, GPI and magic constants into the shared driver header, and the driver keeps its local names as aliases. The test maps "MrvSimBoard.reused-id" and sets owner 3 to our pid with started = 1. It then checks three things: `vdc_is_registered` reports 0, `vdc_unregister` returns 0 (not ours to drop), and `vdc_register` takes the unit back, after which the unit reads as registered.